When one proposal's footnotes are saved, the other footnote file whose name differs only in letter case gets taken over. If Jane Smith's proposal is gone from a folder, writing her footnotes replaces the "jane smith" footnote file, and that person's footnotes are lost. Footnotes live in the proposals folder whatever folder holds their proposal, so a missing proposal in one folder proves nothing about them. Footnote files should be found, read and written by their exact name only.

The test CompanionFilesOfACaseTwinAreLeftToIt shows the present behaviour. After Jane Smith's .dep, .qxt and jane smith's .qef are removed, WriteFootnoteFile("taken over") ends with Proposals/Jane Smith.qxt holding the new text and Folder() + "jane smith.qxt" gone. So the case-twin fallback that suits deposits is also used for footnotes, and the write renames or replaces the twin's file. For deposits this is fine, because they sit in the same folder as their proposal, so once that proposal is gone the twin's deposit can stand in. Footnotes are different: they all live in the proposals folder, so the absence of one proposal in Folder() says nothing about whether the other person still owns the twin's footnotes.

I can't drop the fallback in the shared writer, because deposits still need it. I'll add a separate ReplaceSharedFileExactly beside ReplaceSharedFile. It takes the same lock and finishes background writes the same way, but calls WriteFileExactly, so a file differing only in case is never written, renamed or removed. The footnote write should go through it. FootnoteFileExists and ReadFootnoteFile probably also need a look so they match only the exact name. The test should pin these points: the exact-name footnote is reported missing and reads as nullopt, a write creates Proposals/Jane Smith.qxt, Proposals/jane smith.qxt still holds "her footnotes", and reading afterwards returns the new text. The deposit assertions stay as they are, still expecting "Her Payer" from the twin.